The pitch is drawn before the players, ball and goals that stand on it, so every pitch pixel they later cover is shaded and then overwritten. The pitch should cost only a depth test where models hide it. Pitch lines and centre circle must still appear on top, and the image must stay the same.

In ConstruitScene, frames are drawn in the order they are created. RepereTerrain is created right after RepereLumiere, ahead of RepereBalle, the two goals and the twelve entries of Reperes. So the large pitch surface is fully shaded first, and the models then paint over it. I could add a draw-time priority or sorting step. But creation order already is the draw order, so the simplest fix is to create RepereTerrain after the Reperes loop and before RepereLignes and RepereCercle. I'll write a comment saying the order matters, so nobody moves it back.

The lines and circle lie on the pitch plane and must still come after it. Whatever depth comparison currently lets them pass over the pitch needs checking under the new order. Any code that assumes a fixed frame index for the pitch also needs a look. A test should confirm that the output does not change with this reordering. Because no colour clear precedes a frame, it should also check that a wireframe render gives identical pixels whatever was drawn in the frame before.